Splitting a polygon with the agent's split command misbehaves when the target polygon was drawn in this session and has no record in the vector file on disk yet. The command should refuse cleanly with a clear message telling the user to save the project once and try again. It should not touch the data or the undo history.

The test in question already draws one line on layer 5 and one square on layer 7. It then checks a table of refusals: an unknown polygon index, and an open polyline passed where a polygon is expected. It also checks bad cut geometry, such as a cut beside the polygon that ends inside it. Before the table it records the undo stack size and the bytes of the polygons slot, probably so it can assert that each refusal leaves both unchanged. A polyline whose m_RecordIndex is -1 has nothing on disk to rewrite. The split path probably assumes a valid record index, so it needs an explicit guard that returns the error "The target has no on-disk record yet — save the project once and try again." That guard should sit with the other target checks, before any geometry is edited.

To pin this down I draw a second square at x 20–30. Then, through FindVectorFile(kPolygons), I force m_Polylines[1].m_RecordIndex to -1. That is more direct than relying on whatever the draw path assigns. Cutting it at x=25 is otherwise a valid split. So the refusal can only come from the missing record, and the existing byte and undo-step comparisons confirm nothing changed.